The printer choice code takes a single application folder and uses it both for the shared data tables and for the user's personal settings. These should be able to live in different places. The printer choice from the command line should read its tables from the data folder and the saved personal choice from the user's own location, not assume they are one folder.

Today `impressoraEscolhida` takes one `std::filesystem::path` and passes it straight to `escolherImpressora`. That function fills the printer lists from that folder and also reads the "ConfigPess" values from it through `lerPessoal`. With a single path there is no way to keep the data tables apart from the personal settings. `escolherImpressora` now takes a `PastasAplicacao`: it builds the lists from `pastas.dados` and hands the whole set to the personal-settings reader. So this function has to take and forward the same type. Narrowing it to a single path at this layer would just lose the distinction again.

The caller in the print command has to pass `ctx.pastas()` instead of `ctx.pasta`. The header declaration needs updating too, and probably the include for `PastasAplicacao`. The error message and the serial parsing stay as they are. A test should check that a printer named with `--impressora` resolves from the data folder's table while the saved personal choice is still read. The test helper's conversion, which treats one folder as everything, keeps single-folder tests working.